Reading the play record file currently decodes the entire Shift_JIS file into one big string, and only after that splits it into lines. With a long history, both the raw bytes and the whole decoded text sit in memory together. We want the record file to be read line by line, with only a modest amount of decoded text held at any time. The lines produced must match exactly what a whole-file read and split gives today. That includes CR LF or bare LF breaks, a final line with no break, invalid-byte reporting, and the full-width question mark substitution.

Today PlayRecordFile::readAll calls TextFile::read, which decodes the whole file through ShiftJis::decode. It then calls TextFile::lines to get views into that text and reserves space for every record. For a large log this means the file contents and a full QString copy of them exist at the same time, even though each line is parsed and dropped right away. What I want is a line reader that decodes the file in pieces and reuses one QString buffer for every piece. It should also map the file when it can, so the bytes come straight from the system cache. An empty file or something unmappable is read whole into a QByteArray.

The tricky part is where to cut. Shift_JIS is multibyte, so a cut in the middle of a character would break decoding, and QStringDecoder's state across pieces is not something I want to depend on. A line feed byte is never part of a Shift_JIS character. So I cut each piece, roughly 48 KiB, just after the last '\n' inside it. If there is no '\n' in it, I extend the piece to the next '\n' or to the end of the file, which handles a line longer than a piece. Each piece then gets a fresh stateless decoder. To keep the mending of substitutes identical, I move the 0xFFFD to 0xFF1F replacement into a shared ShiftJis::mendSubstitutes that works on a raw QChar range, and expose ShiftJis::decoder() so decode() and the reader build the converter the same way. I decode with appendToBuffer into the reused buffer, sized by requiredSpace.

Line splitting has to match lines(). A CR directly before the LF is dropped. A line break at the very end does not start an empty line, which falls out naturally because the text is exhausted after the final LF. A trailing CR with no LF at the end of the file stays part of the last line. Because every piece except possibly the last ends in '\n', a line never spans two pieces. A missing file reports exists() as false, ok() as true, and gives no lines. A file that cannot be opened sets ok() to false with the same style of message. hadInvalidBytes accumulates as pieces are decoded, so readAll must read it after the loop, not before.

The tests should compare the reader against read() plus lines() on the same bytes. Cases: an empty file, a short file whose last line has no break, many CR LF lines crossing piece boundaries, bare LFs with empty lines, a final CR without LF, invalid bytes placed near the 48 KiB boundary, and one line longer than a piece. Each case should also check that the invalid-byte flag agrees, and that a missing file yields nothing.